The data builder and demo tools write files with plain streams. A full disk or a failed write can leave a half-written file in place, or surface only as a vague "cannot write" message. Writes should either finish or leave no partial file, and failures should name the path as the user knows it and give the system's reason, such as "No space left on device".

The safe file writer already writes to a temporary replacement and puts it in place on Commit. It has no way to take a whole byte string, though, so the tools fall back on std::ofstream or a raw TCryptoStream. I'm adding a Write that takes a std::string and hands it to the stream in pieces of 1 << 30 bytes, since a stream write takes an i32 count. If a piece comes back short, it throws EWriteError naming the file through Plat::DisplayPath. For the reason it uses the file's own WriteError text, falling back to the generic EWriteError text when that is empty.

That needs TFile::WriteAt to record why it stopped. It takes errno from pwrite, and treats a zero-byte write or a short allowance as ENOSPC. The builder then gets WritePlain and an enciphered path through the writer, and the tools drop their private WriteFile helpers. A test should force a write fault after 10 bytes and check the exact message, "Cannot write file \"<path>\". No space left on device".